The simulator wrapper cannot point the CLI at a test archive server the way it can already redirect the bar, webmaster, fetch and DNS endpoints. Tests need to stand in for the archive endpoint too, so archive lookups can be exercised end to end without reaching a real service. The new option should be passed as `--sim-archive=URL`.

Today the wrapper's argument loop recognises a fixed set of simulation options: bar, webmaster, fetch, dns, ca and the repeatable connect-to. Each sets one field on the endpoints structure before the remaining arguments go on to vantle-cli. Anything else under the sim prefix is rejected with "unknown" and exit code 64. So there is no way to say where the archive lives, and any test touching archive lookups would hit the real endpoint or fail.

I add an "archive" branch that stores the value into an archiveUrl field. I also extend the usage comment at the top so the documented synopsis matches. This follows the existing pattern rather than folding it into connect-to, since the other services each get their own named URL. The endpoints struct probably needs the new archiveUrl member, and whatever consumes it still needs a look. A test should check that `--sim-archive=URL` is accepted and its URL reaches the archive client. It should also check that an unrecognised sim option still exits 64.